The output tests repeat the same boilerplate in each case. Every test that leaves the child's standard output unread sleeps for a while, waits for the child and checks its exit status. Each then builds the expected text with hand-written loops over numbered lines before comparing. The real point of each test, which printouts appear and in what order, gets lost in that scaffolding, and every new test copies it again. I would like each of these tests to state its expected output in one readable expression and its unread run in one call. What the tests check must stay exactly the same.

Right now two tests, WhatThePipeTakesIsWrittenAtOnceAndTheRestQueuedInOrder and PrintoutsOfOneWakeAreWrittenTogether, each sleep 300 milliseconds with a comment saying nobody reads meanwhile. Each then checks that exit_code(child.wait_exit()) is 0. Each also builds an expected string with one or more for-loops that append numbered(kind, i, size). The first test concatenates ten "small" lines of size 40, forty "big" lines of size 2000 and one "own" line. The second uses ten "a" lines plus "b" 0 and "b" 1, all of size 40. The loops are the same every time except for kind, count and size.

I'll add two small helpers next to numbered. The first, numbered_run(kind, count, size), appends numbered(kind, i, size) for i from 0 up to count and returns the result. With it, the explicit pair of "b" lines becomes numbered_run("b", 2, 40), which produces the same text. The single "own" line stays a plain numbered call, because a run of one would only hide what it is. The second, run_unread(child), does the 300 millisecond sleep and returns the exit code, so the test still asserts it equals 0 at the call site. I keep the assertion in the test rather than inside the helper. That way a failure points at the right test, and any later test expecting a nonzero status can reuse the helper. Its comment mentions `body`, which is unclear for a function that only takes the child. I should reword that so it says the helper sleeps while the output is unread and then returns the status.

Nothing the tests check should change. The expected strings must come out byte-for-byte the same, the sleep length must stay 300 milliseconds, and the stderr checks (early_at_once, early_queued, "between\nbefore=0\nafter=400\n") are untouched. An include in another file goes away, probably because nothing uses it any more. The build still needs a look to confirm that. The main check is that both tests still pass unchanged.